The help button only works when a "fonthelp.chm" sits in the program's folder, and otherwise it just warns that the file is missing. An installed program on a Linux desktop usually ships no such file, so help is effectively broken. Help should open the bundled help pages when no CHM file is present, and it should still prefer a user's own CHM file.

Right now openHelp ignores its topic and looks for AppFolder + "fonthelp.chm". If QFileInfo says it isn't a file, it warns; otherwise it asks the desktop to open it. AppFolder is both the settings folder and the program folder, so an installed copy has nowhere sensible to keep either. I'm splitting these via places_ (chooseAppPlaces), keeping AppFolder for font.ini. openHelp then tries fonthelp.chm in AppFolder and then in the program folder. After that it falls back to the help pages found by findHelpFolder, using helpFileFor(topic), so topics finally map to pages. The warning names the expected "help/" folder. The actual opening moves into openHelpFile.

The existing window test pins the old message text and the AppFolder-only lookup, so it goes. Its replacement, probably in a help-focused test, should check that the CHM is preferred when present in either folder. It should also check that the pages folder is used per topic, and that the warning appears when neither exists. saveSettings must create the settings folder before writing.